During a run over many files, the two status labels (the current file and the overall progress) are repainted for every single file. With a folder full of small files, this label painting costs far more than the actual work. The progress bars were already fixed to update at most every 40 ms, but the labels were not. They should follow the same rhythm: during a run, show the latest text at most every 40 ms, and always before a message box or at the end. Outside a run, a label change should still appear immediately.

Right now SetLabel writes straight into lFile or lAllFiles through setText, so each call from the engine during a run triggers label work immediately. Meanwhile the bars are throttled. ProcessEvents returns early if sinceEvents_ is valid and shows less than 40 ms have passed, and otherwise calls ShowMeters, which shows fileMeter_ and allFilesMeter_. The same ShowMeters call runs before each message box in AskYesNo, ShowInfo and ShowError, and in SetBusy when the busy state flips. The labels never joined that scheme, so they remain the per-file cost the existing comment complains about.

My plan is to make labels behave like meters. SetLabel stores the text in labelTexts_, indexed 0 for lFile and 1 for lAllFiles, and marks labelsBehind_ for that slot. I'll rename ShowMeters to ShowRunState because it now covers more than the bars. It first pushes any stale label text into its QLabel, then shows both meters. Using std::exchange on the flag both tests and clears it, so a label that hasn't changed isn't touched again. Every existing ShowMeters caller switches to ShowRunState, so boxes and the busy transitions also bring the labels up to date. The declaration and its doc comment in the header change to match, and the two new members sit next to sinceEvents_.

There is an obvious alternative: check the timer inside SetLabel itself. I'm not taking it. If a label set inside a 40 ms window were just dropped, the last file's name could stay wrong until something else repainted. Storing the newest text and flushing it from the places that already flush the bars avoids that gap. When not busy, SetLabel calls ShowRunState right away, so labels set outside a run appear at once, as they do today. SetBusy(false) also runs ShowRunState, so the final texts appear when a run ends even if the last ProcessEvents call returned early. The texts are kept as std::string and converted with FromEngine only when shown, which saves the conversion for texts that never get displayed.

A test should set a label many times while busy, checking that the QLabel holds the last text only after ProcessEvents has passed the interval. It should also check that the text appears before a box, that it appears on SetBusy(false), and that it appears immediately when not busy. One more case: ShowRunState also calls Show on both meters when a label is set outside a run, which is probably harmless but worth a look at what Show does when nothing is running.